Well animations (piece fall, settled-cell drop, cleared-row flight) are a drawing concern, but they are stepped from the game rules code. Every test driver and benchmark repeats the same two-call sequence to mimic a drawn frame. Animation should belong with rendering, and drivers should advance the well exactly as a drawn frame does.

Right now GameDriver's frame step runs advanceGame. Then, when animate is set and the screen is Playing, Paused or GameOver, it calls advanceWellAnimations with animationSteps(session.framesPerSecond, session.fallSpeed), followed by advanceClearedFlight. The flow test, the busy-well benchmark and the allocation test have the same pair, and the gravity test calls advanceWellAnimations with a zero frame rate. I am moving the animation header out of game/rules into render, so rules-side tests should no longer reach into it one call at a time. If each caller kept its own copy of the sequence, the copies could drift away from what drawing does. Instead I will add one test-support helper, advanceAsDrawn(well, framesPerSecond, fallSpeed), in tests/support/drawn_frame.h, and have every driver call it.

Edge cases to keep: an unmeasured frame rate of 0 must still end every animation at once, which the gravity test relies on. The piece animates only while it is active, but settled cells always do. That check belongs in the frame test, driven by drawFrame: at 60 fps and fall speed 6, the piece reaches 0.1 and a settled cell 0.025. Then, with pieceActive cleared, the piece stays at 0.1 while the settled cell reaches 0.05.